The text page's message boxes must carry the right titles, and today nothing guards that. The boxes for an empty source and for the wrong-language warning should be titled "错误！". The three export notices (nothing to export, no folder chosen, saved to a folder) should have no title at all. Users see these titles, and a silent change to one of them should fail a test.

The text page tests record every message through the scripted dialogs and compare only the text, plus the buttons for the language warning. The title field of each recorded Message is never read. Any box could gain, lose or change its title without a test failing. That matters more now that messages from a job can go through the non-modal openMessage path instead of showMessage. A message's fields have to survive either route, and the queued-sink tests build their job messages with an empty title as well. I keep this to assertions on what the page already records. I don't add a separate title test, because the existing scenarios already produce exactly the boxes whose titles matter.

For EmptySourceStartsNothing and LanguageWarningAnswers I check that the single recorded message has the title "错误！", next to the checks on text and buttons. For the export test I loop over all three recorded messages and expect an empty title for each. I attach a streamed note so a failure says plainly that export messages are meant to be untitled. Looping means a fourth export message added later would also be held to that rule. The title is compared as an exact string, so it has to be the full-width exclamation mark. If the page code builds these titles differently, that code still needs a look, so that the assertions describe intended behaviour rather than an accident.